The "run now" button only ever launches the runner with no window and JSON output, and it never says which database to back up. That is a problem now that the settings window can manage several databases. Without a named database, the runner backs up every database in the file in turn. Running a backup from the window should back up only the database the operator has selected, and that includes the first one, Sistema.

At present `ExecucaoAgora::inicia()` takes no arguments and builds the request with a fixed list: `--sem-janela` and `--json`. The runner therefore gets no database name. For a file holding several databases, that means one click backs up all of them, one after another. The settings window now has a list of databases, and the history view is being filtered to the chosen database. The run has to follow the same choice. I'll give `inicia` a `banco` parameter defaulting to empty, where empty means the first database. I'll pass `--banco` with the displayed name from `NomeExibidoDoBanco`, which turns "" into "Sistema".

I could pass `--banco` only for the further databases and leave the first one bare. That would reproduce the bug for Sistema, because a bare run still means every database. So the name is always passed. I'm putting the argument building in a free function, `ArgumentosDaExecucao`, declared in the header. That lets a test pin down the exact list without starting a process: empty input gives "Sistema", and a named database gives its own name. The window's side needs to give the panel the chosen database. It also needs to refuse a run for a database not yet saved to CONFIG.ini, since the runner reads that file. The default argument keeps existing callers of `inicia()` compiling, but they should probably be checked so they pass the selection.